Formatting across the codebase is inconsistent. Brace placement differs between structs and classes, long declarations wrap in different ways, and some lines run past the width used elsewhere. The code should follow one uniform style, so that reviews show behaviour changes rather than layout noise.

In this header, `PLNOperatingSystemVersion` opens its brace on its own line. The rest of the project seems to be settling on the opposite rule: plain structs keep the brace on the same line, while classes such as `FLTCallFrameBuilder` and `PLNCertificatePinner` put it on the next line. The declaration of `PLNEnumerateByteRangesInData` uses a hanging four-space indent with the `std::function` parameter broken over several lines. Elsewhere, parameters line up after the open parenthesis. Nothing here is wrong in behaviour; the cost is inconsistency and churn whenever someone hand-formats.

I'll apply the shared formatter style rather than hand-tweak individual spots, so every file converges on the same rules. That means aligned continuation parameters, leading-comma initializer lists, short case labels on one line, and the narrower line width. The edit must be layout only. The reflowed `std::function<void(const char *, std::size_t, std::size_t, bool &)>` signature has to keep exactly the same types and parameter order, or callers break. The right check is that everything builds unchanged and that running the formatter again leaves the files as they are.